When a transaction is restored from its dictionary form with a different date, line items that carry over unchanged keep their old home-currency amounts. Those amounts should be recalculated after a redate, because they probably depend on the date, while an unchanged date should keep them as they are.

Today `initWithDictionaryRepresentation` calls `setMDate` with the dictionary's date and then runs `updateDetailsWithDictionaries` on the from, to and for lists. For each existing line that has a source item, that function calls `updateFromDictionary(*dictionary)`. That call has no way to know the date moved, so a line that otherwise stays as it was keeps its stored home amount. I pass a `redated` flag through instead of having each line compare dates itself. The transaction compares the dictionary's date with `mDate().value_or(0)` before `setMDate` overwrites it, which is the only moment the old date is still available.

The flag defaults to false so other callers keep their current behaviour. `updateFromDictionary` needs a matching parameter and logic to recompute the home amount when the flag is true. Lines that are newly added go through `addDetailAsCopyOfDictionary` and do not need the flag. One edge case: an unset date counts as 0, so a dictionary whose date also reads as 0 counts as not redated. Tests should cover three cases: a same-date restore keeps home amounts exactly, a changed-date restore recomputes them for carried-over lines, and all three lists get the flag.